The build emits implicit-conversion and sign-conversion warnings in several places, including the path-joining helpers in the planner's stitch code. Those warnings bury real problems and stop the project from building cleanly with stricter warning flags. The affected code should compile warning-free, and its behaviour must stay exactly the same.

In `join` and `append_joined`, `skip` is a `std::size_t` computed as 0 or 1, depending on whether the first element of `b` equals the last element of `a`. It is then added to `b.begin()`. Iterator arithmetic takes the signed difference type, so adding an unsigned value triggers a sign-conversion warning. I could cast at the point of use. Declaring `skip` as `std::ptrdiff_t` is cleaner, because the value never goes negative and already has the type the iterator expects. That declaration needs `<cstddef>` included explicitly instead of depending on a transitive include.

The other files have the same kind of issue: `int` loop indices used for array access, `size()` results passed to `uint32_t` or `double` parameters. Each of those gets an explicit type or a `static_cast`. The logic stays unchanged everywhere. For this file, tests should pin down the deduplication: a shared endpoint appears once, non-matching ends are concatenated whole, an empty `b` leaves the result unchanged, and in `append_joined` an empty `a` takes all of `b`.